The test rig that runs a private PipeWire daemon, its session manager and a D-Bus session bus cannot restart PipeWire partway through a test. So nothing checks what the camera window does when the user's PipeWire restarts, for example after an upgrade or a restart of user services. Today the picture may freeze, and the device watch never reconnects to the new daemon. We need a way to stop and restart the daemon and session manager in the same runtime folder while the bus keeps running. Then a test can check that the picture comes back after each restart and that no threads or descriptors leak.

Right now the rig's constructor creates the runtime folder and starts pipewire, then dbus-daemon. It waits up to 5000 ms for both the pipewire-0 socket and the bus socket to appear. If a session manager is wanted, it then starts wireplumber with DBUS_SESSION_BUS_ADDRESS set. Every pid goes into m_daemons, and the destructor stops the publishers first and then the daemons in reverse order. Because all the daemons sit in one vector, the rig cannot stop pipewire and wireplumber on their own while keeping the bus alive. That is the part a restart needs.

I'll drop the vector and keep a separate pid for each process: m_bus, m_pipewire and m_sessionManager. I'll also store bSessionManager in m_bSessionManager so a restart knows whether to bring wireplumber back. The bus gets spawned once in the constructor, and the address string moves into a Bus() helper because both the constructor and the wireplumber start need it. The daemon-startup half becomes StartPipeWire. It spawns pipewire, waits for both sockets, and starts wireplumber only if the daemon came up and a session manager was requested. StopPipeWire stops the publishers, then the session manager, then pipewire, and zeroes each pid with std::exchange. Zeroing the publishers is important, because the header treats 0 as "unplugged", so Replug will then publish the camera again. I could have tried to keep the vector and index into it, but named members make the lifetimes clear. After this change the destructor just calls StopPipeWire and then stops the bus.

One edge case: a killed pipewire leaves its pipewire-0 socket file behind. If I don't delete it, the wait in StartPipeWire would pass right away on the stale file and report the new daemon as ready before it listens. So RestartPipeWire unlinks pipewire-0 between the stop and the start. The bus socket is left alone because the bus keeps running. Start order also changes, with the bus now starting before pipewire, but the wait still checks both sockets.

The header has to declare RestartPipeWire as public, plus the new private helpers and members. The device watch elsewhere has to follow the daemon's socket itself, so it can drop the dead provider's cameras and start the provider again. A test should publish a camera, wait for a live picture, and record the thread and fd counts from /proc/self. Then, over several rounds, it should restart PipeWire and check that the picture goes away rather than freezing. After a Replug the picture should return with an empty status line and the same counts.